mksetup cannot package large products. A description with more than 256 entries in a table is refused ("RegValues has 257 entries; a table holds at most 256"). A product with 256 files is refused because no entry is left for the uninstaller. The whole payload must also live in the SETUPPACK resource, which the loader maps with the image, however big it gets. I want products with hundreds of files, shortcuts and registry values to build, the uninstaller included. A large payload should sit in the file after the image. A `--payload-after-image` option should force that placement even for a small payload. `--inspect` output should rebuild the same installer.

Today the description checks stop at the fixed record's tables. Any table over 256 entries is an error that names the field, and the uninstaller's own file entry needs a free slot. That is why the existing "no entry is left for the uninstaller" case fails with 256 files. The fixed record layout is the real limit. The payload always goes into SETUPPACK, so its size is bounded only by what a resource and the mapped image can hold, and a 32-bit installer maps all of it.

Raising the fixed table size is the obvious move, but it changes the record layout that every reader depends on. I would rather keep the fixed record as it is and carry the entries past it in the record's extension. Every program then reads through one product record reader, which gives counts and indexed access across both parts. The test file should include that header and the payload header. Once tables can grow, the two refusal cases go away: the 257-entry table and the missing uninstaller slot. The other field errors stay.

For the payload I follow the placement rule the new payload header lays down. Up to kMaxResourcePayload stored bytes it stays a framed SETUPPACK resource. Beyond that, or when its size needs more than 31 bits, the body goes after the last section's raw data. A "PAYL" extension entry records the codec, the stored and decoded sizes, and a SHA-256 that ties the unmapped bytes to the record. Building a multi-megabyte payload in a test is slow, so `--payload-after-image` forces the appended placement. Without it, a small payload keeps its resource.

The builder can no longer hold the payload whole. It streams sources in pieces, skips files whose bytes match an earlier one's, and re-reads each file on the second pass. A file whose size or byte sum changed since the scan becomes an error rather than a silently wrong payload. The uninstaller is probably now scanned like any other source. That explains why the progress line on a terminal should read "files 2/2" for a one-file product where it read "files 1/1".

`--inspect` has to round-trip. The description it prints carries no flag, so it should say why the payload sits where it does: "# The payload would fit SETUPPACK: packed with --payload-after-image". Packing that output again with the option must give the same bytes.

The test I want packs 300 distinct zstd-compressed files, 300 shortcuts and 300 registry values with the option. It should check the following:
- SETUPPACK is absent.
- The SETUPINI record reads back with 301 files, the uninstaller last as "\uninstall.exe".
- There are 300 shortcuts, and RegValue(299) holds 299.
- The appended payload names zstd as its codec.
- Taking storedSize bytes from the end of the installer yields a payload whose check equals PackChecksum.
- Streaming to file 299's offset yields "file 299".
- The inspect output carries the comment and rebuilds identically.
- Without the option, SETUPPACK is present and the record still has 301 files.